Buttons defined in SWF files cannot be stored in the character dictionary. The dictionary's variant only holds shapes, bitmaps, edit text, sprites, sounds and video streams. Button definitions need a place there so they can be looked up by id and placed on the display list like other characters.

The Character alias is a std::variant of shared_ptr-to-const definitions. It covers ShapeDefinition, EditTextDefinition, SpriteDefinition, SoundDefinition and VideoStreamDefinition, plus whatever sits in the earlier alternatives, which probably includes bitmaps given the Bitmap.h include. Nothing in it can hold a button, so a parsed DefineButton has nowhere to go. I'll add std::shared_ptr<const ButtonDefinition> as the last alternative and include swf/core/Button.h. This follows the pattern the other character kinds already use, so no separate container is needed. Appending at the end keeps the existing alternative indices where they are, in case anything relies on index().

Every exhaustive std::visit over Character now needs a branch for ButtonDefinition, or it stops compiling. That probably includes the placement, rendering and bounds code, and those still need a look. CharacterBindings maps ids to dictionary keys and is unaffected. A test should check that a button definition stored under an id comes back as the button alternative when looked up.